When the chart is saved with a transparent background to a bitmap format that has no alpha channel, such as JPEG or BMP, the margins and empty cells come out black instead of clear. The export should stay transparent for formats that can hold it, like PNG, TIFF and WebP. For other formats it should fall back to the usual white background, so the pictures look right.

Today writeBitmap uses renderedBitmap whenever a custom export resolution or exportTransparent is set. renderedBitmap fills its ARGB32_Premultiplied image with Qt::transparent whatever the target file is. That fill is correct for PNG, but a writer without alpha probably drops the alpha channel and leaves the premultiplied zeros. Every area the chart does not draw then comes out black. The same thing happens when only a DPI is asked for: the image starts transparent even though exportTransparent is false. That is wrong as well, because the background should then be white like the screen grab.

I will give renderedBitmap a flag saying whether transparency is kept. It fills with transparent only when exportTransparent is set and the flag is true, and with white otherwise. writeBitmap already knows the format, so it computes the flag through a small static keepsTransparency that checks a lower-cased format name against the alpha-capable list (png, tif, tiff, webp, ico, cur, icns). I could convert the image before writing instead, but deciding the fill up front is simpler. Because the helper is static and public, it can be tested and reused. The header comments on exportTransparent and renderedBitmap need updating. The command-line option should probably refuse --transparent for a file that cannot keep it. A data-driven test should save png, jpg and bmp with transparency on. It should check that the corner and the undefined cell are alpha 0 in PNG and near-white and opaque in the others, and that a coloured cell stays opaque with about the right colour, allowing for JPEG rounding.